When the tool processes a pass of files, it asks the system about the same file several times. It stats the path for the write time, stats it again for the DOS-style file age, stats it again when the file is opened for its EXIF date, and so on. On large folders these repeated calls add up. What is wanted is for one stat of a file to answer every later question about it. That covers existence, kind, size, whether the owner may write it, and its last-write time. The results must stay the same, including the two-second file age and the 0 / -1 fallbacks. Separately, callers need a way to ask whether the current process may write in a folder.

Today `FileStatus` holds exists, isFolder, size and a precomputed `localWriteTime`. `fileStatus` fills it from a single `statFollow`. `writeTime` and `fileAge` each do their own `statFollow`. `fileAge` also rejects anything that is not a regular file and anything that falls outside 1980 to 2107 local years, and it rounds seconds down to an even number. Because the struct stores a local DateTime rather than the raw stamp, it cannot give the file age, which needs whole seconds through `localPartsOf`. It also cannot tell a regular file from a device or other object. So callers go back to the path, and every question costs another stat.

I want the struct to carry what the stat actually said. That means `isFile`, `ownerWritable`, and the raw `writeSeconds`/`writeNanoseconds` in place of the converted time. The conversions then become pure functions of the status. `localWriteTime(status)` gives 0 when nothing exists. `fileAgeOf(status)` gives -1 for non-files and for out-of-range years, and keeps the `p.second & ~1` rounding. `writeTime` and `fileAge` on a path become thin wrappers over `fileStatus`, so the two routes cannot drift apart. I also split the filling into `statusOf(const struct stat&)`. `InputFile::open` already calls `fstat` on the descriptor it opened, and it can record the status from that call instead of making another one. The declaration for `statusOf` probably belongs in a separate header, `stat_status.h`, so the public header does not drag in `<sys/stat.h>`.

I could have kept `localWriteTime` as a stored field and added a stored age alongside it. But that would do the local-time conversion for every file, even when nobody asks. It would also tie the struct to the time zone in effect at the moment of the stat. Keeping the raw seconds is cheaper and keeps the data honest. Callers that change a file's times must stop trusting the cached status. The pass code does this by clearing `TimesKnown` before `setFileTimes`, and it falls back to the path lookup when the flag is false.

There are a few edge cases. `fileAgeOf` must use seconds only, with nanoseconds zeroed, as `fileAge` did. A default status must still give 0 and -1. `localWriteTime` tests `exists`. `fileAgeOf` tests `isFile`, which is false by default. For `folderWritable` I use `faccessat` with `AT_EACCESS` and W_OK|X_OK, so the system decides for the effective ids. This also answers false for read-only mounts and missing folders, which a mode-bit check would miss. An empty name means ".", as `listFolder` and the other folder calls treat it. `ownerWritable` is only the S_IWUSR bit and does not say who the owner is.

Tests should show three things. First, `writeTime(path)` equals `localWriteTime(fileStatus(path))`, and `fileAge(path)` equals `fileAgeOf(fileStatus(path))`, for a regular file with an odd-second mtime, where the age comes out even. Second, a folder gives -1 age but a real write time. Third, a missing path gives 0 and -1. For `folderWritable`, the current folder and a fresh temp folder should give true, and a missing folder should give false. For `InputFile::open(path, status)`, the status should be filled even when the path is a folder and the open fails.